When the only page the engine has fetched is a time page that the site was slow to produce, the engine takes that delay as the cost of the link. It then judges that a snipe with a few seconds left has no room for a preparatory bid and its final bid, and skips a bid it could have placed. A slow time page should not count as a slow link. A link that really is slow should still make the engine hold back a bid it cannot follow in time, and say why in the auction's row.

Today `responseCompleted` stores every reply's round trip in `m_recentRoundTripsMs`. `linkRoundTripMs` reads that array, and the header comment says it means the shortest of the last few round trips, taken as what the link itself costs. Time pages are stored along with everything else. If the only reply so far is a time page the site held for 2.8 s, then the shortest recent round trip is 2.8 s. The timing decision that probably uses this figure then finds no room for a preparatory bid, even though the link is fast. A time page's duration says more about the site than about the link, and its reading already corrects for its own round trip, so it tells us little about how long a bid takes.

My fix is to skip recording the round trip when the reply is a time page. That covers an explicit `TimeSync` item and also a `Snipe` item whose bid's next action is `SyncClock`, because a snipe does its own clock sync on the way. I could instead cap or discount slow replies. That would still let a slow time page distort the figure, and it would need a threshold I have no basis for. Excluding the whole category is cleaner. One edge case follows: if no ordinary page has been seen, the array stays at its zero fill. I'll update the header comment so it says time pages are excluded and the value is 0 before any page or bid.

The first test should pin down the reported case. The site's clock is offset, and the `TimeShow` page is delayed 2.8 s for two requests. The snipe is scheduled close to the end. Exactly one `AcceptBid` should arrive before the end, and we should end as high bidder.

The second test guards the other side, so that a genuinely slow link is still respected. I'll put a `LatencyLink` relay of 400 ms each way in front of the practice site and point the URL file at it. After a time sync, I'll refresh a separate auction. Time pages no longer count, so that ordinary page is what gives the engine a link measurement. A snipe with two seconds left should then send no `MakeBid`. Its log should contain the "too little time is left before the auction ends" message, and its status should be 7.